The recessed door inset in the wall renderer is computed inline inside draw_wall_column. Nothing else can ask how far a door column is pulled in at top and bottom. Other rendering or picking code needs the same answer, and it should come from one source so the drawn door and any code reasoning about it cannot drift apart.

Right now draw_wall_column checks for GLYPH_DOOR with the unmirrored u between 0.14 and 0.86. In that case it shrinks draw_top and draw_bottom by (int)(h / 16.0f), clamping the top to r.y0. That rule is buried in the column routine, so any other code that needs the door's visible extent would have to copy the thresholds and the divisor. I'll lift it into a function outside the anonymous namespace, so other translation units can call it. It takes glyph, u and h and returns the inset in pixels, or 0 when there is none. The draw code then just tests for a nonzero inset. That works because a door far enough away gives a zero truncated inset, and applying zero changes nothing anyway.

The call has to use u before the face 1/2 flip, exactly as now. A header declaration is still needed for outside callers, and those callers probably need a look. A test should pin down that the bounds 0.14 and 0.86 are included, that non-door glyphs give 0, and that a large h gives h/16 truncated.